Calculate's outcome has to be shown in a set order: the picture, the first result rows, the too-high message, the rating bar, the last rows, and then the loss-too-large message. Today that order exists only as a comment. Each face (the desktop window and the web page) has to rebuild it on its own, so the two can drift apart. The faces also reach into the pipe and fluid catalogue directly. The heat-output dialog tracks which of its fields still wait for a check outside the shared behaviour. The same order and the same field rules should hold for every face, and be testable without a toolkit.

Today `CalculateOutcome` carries the stopping message, the pipe type, the band, and the two optional messages. A comment above it tells a face in which order to show them. The face has to interleave these pieces itself. That includes knowing which result rows come after the too-high message and that a modal message blocks what follows. Nothing in the outcome says when copying and printing the calculation become possible. Each face therefore hard-codes its own reading of the comment, and no test can tell whether a face follows it.

I want the outcome to carry the order as data: a list of steps a face walks through in turn. Each step is a message to show modally and wait on, the pipe picture, a batch of row positions in `ResultRows()`, the rating bar, or enabling the record commands. I considered having the behaviour call back into the face through an interface. A plain vector is easier to test, though, and the web page can consume it just as the Qt window can. I keep the existing optional fields so that current readers go on working. The row batches are split by each row's `afterTooHighMessage` flag, so the split stays tied to the row table rather than to a count written into the code. The sequence to pin down is: picture, rows 0 to 7, the too-high message if any, bar, rows 8 and 9, record commands, then the loss-too-large message. The too-high message has to come before the bar and the last rows, because the loss and head should keep their previous figures until that message is closed. A stopped outcome yields only its message. When a pipe type is chosen but no calculation happens, for example with no size picked, probably only the picture step should appear.

The heat-output dialog should follow the same rules as the window's fields. It needs a per-field "waiting for its check" flag like `checked_`, with two entries starting as checked. Editing a field marks it unchecked. `CheckHeatField` marks it checked afterwards, whether the text was accepted or refused. Opening the dialog resets both flags, since it shows the remembered texts. A query lists the fields still waiting, output first, so that a face can check them before Átvesz takes the flow.

`StartupText` is currently the only start-up accessor, and it appends a line break for the flow and temperature fields. `CheckField` strips those breaks back off to get a fallback value. I'll add a bare start-up value and build `StartupText` on top of it, adding the break except for the length field. `CheckField` can then use the bare value directly instead of trimming.

While I'm in the header, the private members named `FlowRate`, `Temperature` and so on look like public properties. I'll rename them with the trailing underscore that `separator_` and `record_` already use. The faces should stop including the catalogue and take their list items, pictures and default sizes from a window-lists layer instead. So the catalogue include here gives way to that one, and the local catalogue lookup helpers in the source can go. The Qt window's handlers get plain names as they move to those calls. I still need to check that the web page is updated to match.

Tests should build a string from the steps for a table of requests and compare it with the expected sequence. The cases should cover a normal calculation, a too-high one, one with both messages, and one with no size chosen. Separate tests should cover the heat-field flags through opening, editing and checking.